On the shopping list page, a keyboard user cannot Tab out of the grid: Tab and Shift+Tab do nothing there. Tab inside the notes types a tab character instead of moving on. The keyboard order should run from the shop list to the grid and then to the notes, like any other form, so the page can be used without a mouse.

Today the grid's branch in `ShoppingListPage::eventFilter` returns true for `Qt::Key_Tab` and `Qt::Key_Backtab`. That swallows the key so the cell cursor stays in the editable column, but it also traps focus in the grid. `grid_->setTabKeyNavigation(false)` already keeps Tab from walking the cells, so I can drop the swallowing and let Tab fall through to normal focus movement without the cursor leaving its column. Next, `setUpGrid` creates the grid after `buildControls` has made the notes. Creation order probably puts the grid after `NotesMemo` in the focus chain, so I set it explicitly with `setTabOrder` from `ShopsLB` to `grid_` and from `grid_` to `NotesMemo`.

A QPlainTextEdit-style memo takes Tab as text by default. A tab character is useless in a shopping note, so `setTabChangesFocus(true)` on `NotesMemo` lets it pass focus on. The Enter-style handling that calls `moveToNextRow` stays untouched.

The test should start on `ShopsLB` and press Tab until the grid gets focus, failing if the notes come first. Tab from the grid should land on the notes. Tab in the notes should leave the text unchanged and move focus away.